After an overflow, the reads that follow report only files whose own times fall after the record was last whole. That misses files whose times lag the clock, such as on vfat with its 2 s step, and files that keep old times when their folder is renamed, moved in, made, or made readable. A folder moved under the recovery walk can also slip past it. A failed wait for events gives the caller no sign. Watches may also follow bind mounts. Recovery should report all of these files, a failed wait should show in a read, and the header should say so precisely.

Today the header says an ENOBUFS loss keeps what was waiting. The reads that follow then report every regular file changed since the record was last whole, fed by a walk as the reads take them, and a second loss only extends that walk. The cut-off is a single instant, but file times come from a coarse clock a tick behind ours and are stamped in the file system's own step. A write just before the loss can carry a time older than the cut-off. A file under a folder that was renamed or moved in during the loss keeps its old mtime too, so the walk passes it by. So the catch-up margin becomes the clock's tick plus the drive's time step, which ChangeWatch computes as CatchUpMarginNs plus TimeGranularityNs. The walk also treats a folder whose own ctime or mtime is that recent as new and reports everything below it.

A folder moved under a running walk is the harder case. Extending the walk is not enough, because the walk may already have passed the folder's new place. I would rather have the walk run again, and still say the loss only once. The same reasoning covers a folder renamed inside the tree before an arrival walk reaches it: its files must be reported under the new name as modified, as a moved-in folder's files are. ArrivalWalks gains Holds(token) to ask whether a walk is inside a folder. Arrival walks also stop finishing the oldest walk at once when MaxWaiting is full. Each walk now takes only the room it is given, and a walk that cannot be kept is reported as a loss, which the walk after a loss then covers. That keeps one bounded path instead of an unbounded synchronous finish.

A failed wait for events is new. I want it to complete a read with byte count 0 and the failure's status, for example ENOMEM. It should be said once until a wait works again, while the worker pauses briefly and retries and the kernel holds the events. The header should also state plainly that bind mounts of the same file system are not followed, like other mounts.

Tests should pin down several things. A write just before a forced loss on a coarse-time drive is still reported. Files under a folder renamed during a loss are reported. Moving a folder under a running walk yields its files without a second ENOBUFS. The test hook FailNextChangeNotifyCall with WaitForChanges should give exactly one zero-byte ENOMEM read and then normal events. WaitUntilChangeWatchSetUp lets tests wait for walks to finish before they check results.